When a streamed text is searched in windows and the positive search pattern fails to compile, setting up the walks does not handle that failure the way it handles a bad weighting or exclusion pattern. The error should be caught there too, leaving walks empty so it gets reported through the normal path.

In startWalks, the try block builds only the weighting pattern, via weighting(w), and the exclusion pattern, via exclusion(). A QvxError from either is caught, and the function returns with walks left empty. The positive pattern is different: positive() is called only afterwards, inside walks.emplace and outside the try. If it throws, the error escapes startWalks instead of leaving walks empty, and the header promises the empty case only when the weighting or exclusion pattern does not compile. It probably worked before only because the positive pattern was assumed to compile or to fail somewhere else first.

I will fetch positive() first inside the try, keep a pointer to it, and dereference that pointer in emplace. That way every pattern failure takes the same early return, and the pattern is not compiled twice. I also need to update the comments. The catch comment should no longer say the error is reported "at the text's first positive match". The header's description of startWalks and Streamed should now say "a pattern does not compile" and "searched in windows". A test should use a text long enough to be searched in windows with an invalid positive pattern, and check that the failure is reported rather than thrown out of startWalks.